If the song list names data/best.txt as a chart, the game reads that chart as its per-song best scores and later writes the bests over it, destroying the player's chart. The chart should be left alone in that case, with a warning on stderr.

Right now loadBestScores just calls readBestFile on bestFilePath(). It never checks whether the song list claims the same file as a chart. When a song ends, the bests probably get written back to that path, so a chart named best.txt gets clobbered. Reading it as bests also likely produces skipped "damaged line" messages. The chart should win. So at load time, after the song list is read, I resolve each catalogue entry with findDataFile against the data directory and compare it to the best path. On a match I print one stderr line, clear byChart, and set a saving flag on BestScores to false. Otherwise I set the flag to true and read as before.

I prefer this to renaming the bests file or refusing the song. It keeps the chart playable and the file format unchanged. Writes then go through a saveBestScores that checks the flag, and the end-of-song path needs to use it instead of writing directly. lastSongSetBest should still be set for the run, so the result screen shows it. The test should pin four things: the exact stderr text, that the chart bytes are untouched after endSong, that lastSongSetBest is still true, and that saving resumes once the list no longer names the file.